Two command-line behaviours need fixing. First, a folder or an empty file named as the drawing should be refused the same way a missing file is: print a message that names it and says it is not a drawing file, exit with status 1, and leave the folder or file exactly as it was. Second, saving as R12 must not silently lose entities that R12 cannot hold, such as hatches. The user should be told how many were left out and of what type. Saving to a newer format that keeps them should report nothing.

A missing drawing already gives a message and status 1. A folder or a zero-length file is not treated that way yet. It should fail at the same point, and nothing should be written, so a later QSAVE cannot put a file where the folder was or fill in the empty file. I want this as a command-line test. It makes a PROJECT folder and an empty EMPTY.DXF, then runs QSAVE and QUIT against each of those and against MISSING.DXF. Each run must give status 1 and print the name. Only the two new cases must say "not a drawing file", because the missing-file message is probably worded differently and should stay as it is. Afterwards PROJECT must still be a directory and EMPTY.DXF must still have size 0.

For R12, the down-conversion now turns more types into things R12 has. The version test expects MTEXT to become TEXT, and ELLIPSE and SPLINE to add to the POLYLINE count. Whatever cannot be turned into something is still dropped, and the user should hear about it. I want one line per type with a count, for example "2 HATCH not saved: R12 has no such entities", and not one line per entity. The message should appear only when the target version lacks the type.

The test builds two solid hatches with entmake in a new drawing. It saves them as R12 to OLD and then as 2018 to NEW. It checks that the R12 notice appears and that no "not saved" text follows the NEW save. OLD.dxf must contain no HATCH, and NEW.dxf must still contain it. Entering the same hatch twice in the script is what makes the count 2, so the test pins down the counting and not just that a message exists.